The soundtrack tool has two problems with INPUT and OUTPUT. If OUTPUT names something that exists but is neither a regular file nor a directory, such as a named pipe or a device, it is not refused. With --force it would be replaced rather than written to. Such a path should be refused with its own message and exit code 3. Separately, an INPUT that cannot be positioned at --start is reported as "past its end" even when it is long enough. That message misleads. It should say that the input breaks off before --start.

In checkOutput, the code returns kTrackDone for a missing path and refuses a directory. Any other kind of path falls through to the identity and --force checks. The output is written by a rename, as the comment I am adding says, so a FIFO or a device named as OUTPUT would be swapped out for a regular file instead of receiving the data. I will refuse every kind that is not PathKind::File, and I will do it right after the directory case. I test for "not File" rather than listing pipes and devices so that any other kinds are caught too. The directory case keeps its own clearer message. The kTrackOutputRefused comment needs to say "is not a regular file", and the exit-code help text "is a directory or another kind of non-regular file", from now on.

In readSound, one condition joins two different failures: startFrame at or beyond reader.frames(), and a failed reader.seek. AudioReader::seek now falls back to reading forward when sf_seek does not work, so seek fails only when the stream runs out before startFrame. That happens when the header promises more frames than the file really holds. Calling that "past its end" quotes a duration the file does not actually reach. I will split the condition. The length check keeps its message. A failed seek gets "breaks off before --start". Both still return kTrackUnusableInput, so exit code 2 does not change.

The test for bad inputs should add a special file named "pipe" and expect "silence.wav pipe --force" to fail with kTrackOutputRefused and the text "pipe: is not a regular file". The case that checks for "is a directory" stays as it is.